The JSON form of a tool invocation is built by hand, one string append after another. The member names, their order, the null spellings and the enum name lookups are all written out inline. Every change to the invocation means editing this concatenation by hand, and it can drift from how the project's other JSON forms are declared and written. I want the invocation described the same declarative way as other records, one row per member. The text it produces must stay exactly as it is now, because anything reading or hashing it depends on that.

Today `tool_invocation_json` starts with a literal `{"id":` and appends each member in turn. The identifiers go through a local `append_optional_cid`, which writes `null` or the quoted identifier text. The ordinal goes through `append_u64`, the call through `json::write_value`, and the state and execution class through their name tables. `retained_sources` is a bracketed loop. The member order is fixed: id, reply, ordinal, call, state, execution, returned, retained_sources, delivery. Unset optionals are written as `null` rather than left out, so every member is always present.

The JSON record engine already expresses all of this. I will declare a field table in that same order and use it. `field<...>().required()` covers the always-present members. `optional<...>().writing(Writing::Always)` covers execution, returned and delivery, so absence still comes out as `null`. `json::enumeration` over `kCallStateNames` and `journal::kExecutionClassNames` gives the names, `json::kAny` handles the call, and `json::list_of` handles the retained sources. I considered keeping the helper and only tidying the concatenation. That would still leave this form as a one-off next to the declared records, which is the problem I want to remove.

For identifiers I need the structured-id codec. Right now `kJsonStructuredId` is declared only in a frame-internal header, so I will move its declaration, along with `kJsonRawId`, into `frame/frame_json.h` and include that header here instead of `common/text.h`. The frame-internal header then stops declaring them itself. The catalog code in the session layer wants the same codec, so this move serves both.

I will reserve 448 bytes up front. That roughly covers the keys, a state name and five identifier texts. The call can be any size, so this is only a hint.

Output must stay byte-identical. I still need to check a few details:
- `retained_sources` is declared with plain `field` and no `.required()`, so I must confirm that an empty list is still written as `[]` rather than skipped.
- Each element must go out as a quoted structured identifier, as before.
- Each unset optional (execution, returned, delivery) must still produce `null`.
- The member order must match exactly.

A test should pin the full text of an invocation with every optional unset and no retained sources. A second case should set every optional and hold several retained sources. Both should compare the exact string, including key order and `null` spellings, against what the hand-written version produced.